The barometer window's settings (altitude, which pressure to show, temperature source and fixed value, outdoor MQTT topic, hemisphere, fall and limit alarms, alarm command, and display units) need to survive a restart through the [Barometer] section of the settings file. A user who never touches these settings should find the file unchanged. Once anything is set, the whole section should be written and should read back exactly as set. A value edited by hand that the window itself would refuse should load as its default, never as something the window could not produce.

The station saves and loads the ini file through the settings model, and the barometer link exposes the section as one value. What I need to be sure of is the round trip. Nothing yet proves that an untouched section stays out of the file, that a set section comes back equal, or that a bad hand edit cannot slip past the rules the window enforces. I'm pinning all three with one test in the BarometerCore fixture.

First I call SaveSettings on a fresh start and check that "[Barometer]" does not appear. Writing defaults for people who never opened the window would change their file for no reason. Then I fill in most fields of a BarometerSection with non-default values: Altimeter, an outdoor source with a topic, Southern, a fall threshold of 3, a low limit of 985.5, a command that contains quotes, inHg and Fahrenheit. I set it through SetSection and save again. I compare against the exact byte run, with CRLF endings and a fixed key order, rather than checking keys one at a time. The order and the spelling of the values (altimeter, mqtt, south, inHg, F) are what users will hand-edit, so they should be fixed now. The expected bytes also show that the fields I left alone are written too: FixedTemperature=15, FallAlarm=1, FallVeryRapidly=6, and an empty HighLimit=. So an unset limit is written as an empty value rather than being left out.

For the read side, I close and drop the station. Then I build a bare SettingsModel with an MqttPublisher and a BarometerLink, load the same path, and require the section to compare equal to what I set. This checks loading on its own, without the station's start-up path.

The refusal cases should each reduce to the default section, and the default must pass ValidateBarometerSection with no problem. The cases are: an altitude of 12000, which is too high; "high", which is not a number; qff, indoor and psi, which are unknown words; a FallQuickly of 7, which is probably above FallVeryRapidly's default of 6; and a LowLimit of 1200, which is out of range. The subtle one is TemperatureSource=mqtt with no topic. Each value is legal on its own, but the combination is one the window refuses, so the loader has to validate the assembled section and not only parse each key.

Each refused line is written alone under the header, so only that key differs from the defaults. The expectation that the whole section equals the default therefore checks exactly that the bad value did not stick. SCOPED_TRACE names the failing line.